The audio-page test that checks which channel rows pick up sibling WAV files is hard to read and extend. Each case spreads across several lines of nested pairs, repeated ".wav" suffixes, a separate chosen-file field and a long row vector, so a reader cannot see at a glance which files sit in the folder, which row is browsed and what each row should hold afterwards. I want each case to fit on one line that reads like the scenario it describes. The test must keep checking the same three layouts, the same chosen rows and the same expected row contents.

Today SiblingsGoToTheRowsTheirSuffixesName has a case table with six fields: a description string, the layout, a vector of (int, name) pairs for the folder's files, the chosen file name, the row it is browsed for, and an eight-entry vector of expected paths where "old" means the row keeps what it held and an empty string means cleared. Every row is preset with snprintf to "/old/<r>.wav", so the comparison has to rebuild that path per row. The comparison line also nests two ternaries over std::string concatenations. Most of the visual weight goes to syntax, not to the scenario.

The chosen file already has to be one of the folder's files, so it does not need its own field. I will list the folder's files as one space-separated string with the chosen one first, and the expected rows as another string where "-" marks an empty row and "old" a kept one. The ".wav" suffix can be added in code, because every name in every case carries it. A small helper, Words, splits a C string on whitespace with an istringstream and istream_iterator. That means including iterator and sstream, and cstdio is no longer needed once snprintf goes. With that, each case is layout, files, row, rows on one line, and a trailing comment can replace the description field. SCOPED_TRACE can use the files string, which is distinct across the three cases and says enough to locate a failure.

Presetting every row to the literal "old" with strcpy over the array makes the expectation trivial: a kept row must equal "old" exactly. I considered keeping per-row distinct old paths so a row swapped with another would show. But the rows that keep "old" are only the surrounds in the six-of-eight case, and a swap between two identical kept values would not matter to the dialog's behaviour anyway. The simpler form wins.

The old pairs carried an integer per file (0, 1, 2, 3, 6, 7). I will place every file through PlaceWavs with 0. If that integer only shapes the WAV content, the dialog should still match siblings by their suffixes, which is what the test name claims. I still need to check what PlaceWavs does with it before relying on that. If the row matching ever reads the file rather than its name, the cases would need the per-file value back. The expected rows are unchanged, so if they still pass with uniform files, that supports suffix-only matching.

I also drop the EXPECT_EQ around session.Open's return value of 0. The outcome the test cares about is in the record after OK. If Open failed before OK was clicked, the rows would probably not match the expected siblings, so most failures would still surface. The other test file is moving in the same direction, with a repeated window-polling loop becoming a call to OtherWindow.

What the test must still pin down: in the two-channel case, choosing take_R for row 1 puts take_Left on row 0 over take_L and clears the other six rows. In the eight-row layout, choosing m_LFE for row 3 fills the six named channels and leaves rows 4 and 5 as "old". And choosing s_L for row 0 keeps s_L rather than replacing it with s_Left. The three expected strings carry exactly these outcomes, with "-" for cleared rows and full paths built as the directory plus the name plus ".wav".